The main window forgets its size between runs. Each start it opens at the panels' own size, even after the user resizes it. When "remember position" is on, the window also creeps by about a title bar's height on every start. The window should come back exactly where it was and at the size it had when last closed.

Today the settings keys cover the window's position (kWindowPositionX/Y) but not its size. Shutdown stores x() and y(), which are frame-relative, and Start restores with move(), which also places the frame. The window manager's frame is not known before the window is shown, so the stored and restored origins probably disagree and the window drifts. I'll add two integer keys for the width and height last closed, with 0 meaning "use the panels' own size". Their defaults of 0LL go in the defaults table. Shutdown will store geometry().x()/y() and the width and height. Start will pass the stored size to the window as a wanted size, kept on the screen. It will then place the window with setGeometry at the stored client-area origin, so storing and restoring use the same frame-less coordinates.

A test should start the app with a remembered position and check that geometry().topLeft() matches it. Then it should move the window, close it, restart, and check that both the client origin and frameGeometry's top-left come back unchanged. A size round-trip check would also help, and so would the 0 case, which should leave the panel-derived size as it is.